Searching a column for "contains" patterns such as "%6912%" is slow when the column holds many distinct texts, for example 13-digit product codes that differ on every row. Each distinct value is scanned byte by byte even when it cannot possibly contain the searched text. These searches should skip most non-matching values cheaply and still return exactly what the database engine's LIKE returns. That must hold for case-insensitive matches, single-character patterns, columns that switch to per-row storage, and rows edited and refreshed after the table was loaded.

Today a contains search in `filterLike` runs the `NeedleSearch` over the lower-cased bytes of every Text or Blob entry it meets. For columns with few distinct values that is cheap, but a column of per-row unique codes gives one entry per row, so every search pays a full substring scan on each of them. My fix is a 64-bit summary per entry: one bit for each pair of adjacent bytes of the lower-cased text, hashed into 64 slots. A value can only contain the literal if its bits cover all of the literal's bits, so a single AND rejects most candidates before the byte scan. A Bloom-style summary like this costs 8 bytes per searched entry and needs no separate index structure.

The summary has to live beside `kinds` and `cells` and follow them everywhere. It is filled when an entry is first set in `setCell`, it is pushed for Null entries too, and it is computed from the lower-cased bytes so that case folding still works. `makeDirect` must copy it to row order when a column gives up its codes, and it must be shrunk after `load`. Only searched columns carry it, and numbers get zero because their LIKE text lives elsewhere. I also need to check that the grid model does not discard its text cache on every new search. Mapping the same fields again should keep the texts, and they should be dropped only when the columns or the row set actually change.

The edge cases decide correctness. A literal of one byte has no pairs, so its required bits are zero and every value passes to the real scan. That is correct, but it needs a test. Uppercase input must match through the lower-cased bytes, so a pattern such as "%c3%" has to find values written as "C3…". Non-contains patterns must ignore the summary completely.

The existing `valuesKeepWhileColumnsAreNumbered` test is the right place to check all of this, because it already compares results with the engine across 200,000 rows and across refreshes. I add a searched column `c` holding a "69" prefix and a zero-padded number built from `i * 7919`, which gives unique code-like texts and forces the per-row layout. The patterns "%6912%" and "%0079%" exercise real pair filtering, and "%9%" covers the one-byte literal. The pattern "%c3%" finds nothing at first.

After loading, I overwrite `c` with 'C' || rowid for rows 1 to 400 and refresh those rows. The refresh path must then recompute the summary for the new entries. Otherwise the later comparison with the engine, which runs `sameAsEngine`, exposes stale bits that reject the new uppercase values. The test pins down that filtered results stay identical to SQLite's LIKE in every one of these cases.